The rule for a drop on the destination folder only answers one question: what gets copied, if anything. When it answers "nothing", the caller cannot tell why. The drop may have been refused because the name selected in the destination's file list equals the dragged list's selected name, in which case nothing at all should happen. Or it may have passed that check and simply not be a file ending in "mpg". The caller probably needs to handle these two cases differently. The rule should report both answers, and the tests should cover both for every case.

Today `copylogic::copyForDrop` returns `std::optional<CopyDrop>`. It returns `std::nullopt` in two situations. The first is when `selectedInDestinationList == draggedName`. The second is when `endsInMpg(sourceName)` is false. Otherwise it builds a `CopyDrop` from `joinPath(sourceFolder, sourceName)` and `destinationFolder + u'/' + sourceName`. The two refusals collapse into the same empty result. The header comment already treats them as separate rules, but the return type loses that difference.

The cause is simply that one optional carries two independent facts. The first fact is whether the drop gets past the name comparison at all. The header wants "does nothing at all" for a failure there. The second fact is whether there is a file to copy. A caller that needs to act on a drop that passes the name test but copies nothing has no way to learn that from the current result. It would have to repeat the name comparison itself, which spreads the rule across two places.

I could keep the optional and add a separate predicate function for the name test. That invites the two to drift apart, and callers would have to call both with the same arguments. I could also use an enum for the outcome, but then the copy's source and destination would need to live somewhere else. A small struct solves both problems. I'll call it `FolderDrop`. It holds a `passesNameTest` bool that defaults to false, plus the existing `std::optional<CopyDrop> copy`. It keeps one call, reuses `CopyDrop` unchanged, and makes the default (nothing passes, nothing copies) the early-return value. I'll rename the function to `dropOnFolder`, because it now describes the whole drop, not only the copy. The header comment moves onto the two fields, so each rule is documented where it applies.

The edge cases need care. When nothing is selected in either list, both names are empty and therefore equal, so the name test fails. `endsInMpg` compares `name.right(3)` against lowercase "mpg", so it is case-sensitive. That means "CLIP.MPG" and "clip.Mpg" pass the name test but copy nothing. "clip.mpeg" behaves the same way. "clipmpg" has no dot but still ends in "mpg", so it copies. The path rules stay as they are. A source in the root gets a single separator through `joinPath`. A root destination still ends up with "//clip.mpg", because the separator is always appended after the folder. Copying only ever happens after the name test passes, so a copy with `passesNameTest` false cannot occur.

Besides the header and the implementation, every caller of `copyForDrop` has to move to `dropOnFolder`. I still need to look at the call sites to update them. They should keep using `drop.copy` where they used the optional before. Wherever the drop-handling code should react to an accepted drop without a copy, it should check `passesNameTest`.

In the test, I'll rename `copyForDrop`/`copyForDrop_data` to `dropOnFolder`/`dropOnFolder_data` and add a `passes` bool column. The test compares `drop.passesNameTest` against it, then checks `drop.copy` the same way the optional was checked before. The rows should pin down the distinction this change is about. "same name selected on the right" and "nothing selected anywhere" expect false with no copy. The case-variant and "mpeg" rows expect true with no copy. The plain copy, root-separator, other-selection and "ends in mpg without a dot" rows expect true, with their existing source and destination paths unchanged.